The drop-down button in the HTML panel's toolbar, "Düzenle", has the same width as the plain buttons. Its arrow therefore eats into the caption's room, and the caption and triangle look cramped. The drop-down button should be wider so the caption keeps its full space and the arrow gets a clear area of its own. The strip's captions should also use a consistent font.

Today TSpeedButton::Paint sets aside 10 pixels on the right for the drop-down arrow. It draws the 5-pixel triangle at r.right - arrowWidth + 2. The panel gives every button kButtonWidth (66), drop-down or not, so the arrow area comes out of the caption's 66 pixels. My plan is to widen the reserve to 12 and move the triangle to offset 3, which leaves a little margin on each side. In the panel I add the same 12 on top of 66 for the drop-down button only, rather than shrinking the caption area or making every button wider. The arrow is reserved space, so the caption's room should not change.

The panel's arrow width has to match the painter's value, or the caption will clip. I also give the toolbar a Tahoma 8 font held in a member FontHandle, so the font lives as long as the panel. The layout test should expect 78 for Düzenle and 66 for Geri and İleri, and a screenshot of the loaded strip makes the drawing easy to check by eye.